When a fetch call passes `headers` in the wrong shape, such as an object instead of a list of [name, value] pairs, the HTTP plugin ignores it and sends the request without those headers. Such calls should be refused before sending, like other malformed configs. The tests for CR/LF in header names and values should use the documented pair form, so they check that validation.

Today the plugin reads `headers` only when `cfg.at("headers").is_array()`. Any other non-null value falls through unchecked, so the request goes out without the caller's headers. I want null or absent to keep meaning "no headers", and every other non-array value to be rejected with the same "headers must be [name, value] pairs of texts" message the per-entry check already uses. I'm reusing that message rather than adding a new one so callers see one rule.

That exposes a problem in BadRequestsAreRefusedBeforeSending. With nlohmann's initializer lists, `{{"X-A\r\nB", "1"}}` builds an object, not an array of pairs. So those two cases never reach the header name and value checks. Once non-arrays are rejected they would fail on shape alone and pass for the wrong reason. I'll write them with explicit `json::array({json::array({...})})` so the CR/LF checks are what refuses them. A separate case passing an object for `headers` would pin down the new shape rejection.